Key-frame spacing currently depends on which encoder library is in use. libavcodec's own default of 12 frames reaches libxvid, while the other wrappers keep their library's own default. That makes codec comparisons uneven, because some encoders spend far more bits on intra frames than others. Every codec measured should use one fixed key-frame spacing, defined in seconds and scaled to each clip's frame rate.

Right now the Encoder constructor sets gop_size only when settings.KeyFrameInterval is greater than zero. When it is left at zero, whatever the wrapper defaults to wins. According to the existing comment, libxvid inherits libavcodec's 12-frame default and the other wrappers keep their own. So one codec ends up with dense key frames and the rest do not, and that distorts any quality-per-bit comparison between them. I want a single place that builds EncoderSettings for film measurements and always fills KeyFrameInterval. I'll derive it from a seconds constant, KeyFrameSeconds, times av_q2d(frame_rate), rounded with std::lround. I'm choosing seconds over a fixed frame count because clips at 24 and 60 fps should get the same temporal spacing. With the interval always set, that comment about default leakage no longer describes what happens, so it should go.

There are two edge cases. A very low or zero frame rate could round to zero, which the gop_size guard would then silently skip, so I clamp the result with std::max to at least 1. KeyFrameSeconds has to be defined somewhere, probably in the header, and callers that build EncoderSettings by hand still need checking so they move to the new helper. A test should check that 24000/1001 and 60/1 give the expected rounded intervals, and that a tiny rate still yields 1.